The report preview window's toolbar shows only Qt's generic style icons. On a desktop with an icon theme, "Imprimir" gets a save-disk icon instead of a printer, which is confusing. The preview also opens fit-to-width, so the zoom depends on the window size rather than on the 80 mm receipt paper. The print button should use the desktop's own print icon where one exists, keeping the current icon elsewhere. The receipt should open at a fixed, comfortably readable size that still fits the window's width.

Today the `acao` lambda in the `TFormRelatorio` constructor builds every toolbar action from `style()->standardIcon(icone)`. "Imprimir" gets `QStyle::SP_DialogSaveButton` because the standard pixmaps include no printer. That is the wrong picture for printing, and it clashes on desktops whose icon theme does have a print icon. I don't want to drop the style icon, because platforms without a theme still need something. So I give the lambda an optional trailing theme-name parameter, empty by default, and wrap the icon in `QIcon::fromTheme(tema, fallback)`. Callers that pass no name should keep their style icon, assuming an empty name resolves to the fallback. Only "Imprimir" passes "document-print" for now. Other actions could get theme names later, but I'm keeping this change narrow.

The preview is set to `QPrintPreviewWidget::FitToWidth`, so the scale follows the widget width. For a narrow 80 mm roll in a 560×760 window, that gives a size that is hard to predict. I switch to `CustomZoom` with a factor of 1.5 so the paper always opens half again its desk size. In a window of that size, this should still be readable with the full width visible. The `resize(560, 760)` call stays as it is. The catch is that a user who shrinks the window now gets a horizontal scrollbar instead of a smaller page. That seems acceptable for a receipt.

Alongside this, the information boxes in the program's entry point get the title "Relatório gravado", so a saved report reads as confirmed. Warnings keep "Relatório". A test should check that "acImprimir" still has a non-null icon when no theme is available, that actions without a theme name keep their style icon, and that the preview's `zoomMode` is `CustomZoom` with `zoomFactor` 1.5.